When a print run is killed partway through writing a document, a hidden temporary file stays behind in the output folder. Nothing ever removes it, so folders slowly fill with half-written pieces of documents. The next write into a folder should clean these up. It must not touch a file that another writer is still filling, including a writer on another computer that shares the folder. Temporary files left by older versions of the program can stay where they are. The behaviour should be covered by unit tests and by the killed-process test.

Today AtomicFile's constructor makes its sibling file from the pattern ".zentrix-XXXXXX.tmp" with mkstemps, writes into it, and on success renames it over the target. If the process is killed before the rename, that temporary file stays. The name says nothing about who made it, so a later writer cannot tell an abandoned file from one another process is still writing. Deleting every ".zentrix-*.tmp" file would break concurrent writers.

My plan is to put the writer's process number in the name: ".zentrix-<pid>-XXXXXX.tmp". A new writer can then ask kill(pid, 0) whether that process still runs, and delete the file only when the answer is ESRCH. A process number alone is not enough when the folder is shared. A writer on another machine has a number this machine knows nothing about, so its file would look abandoned. I therefore also require that the file has not been modified for a while, kAbandonedAfterSeconds, set to 600. A live writer keeps its file fresh, so the age test protects it. I skip my own process number. Old-style names without a number do not parse, so they are left alone; guessing about them is not worth the risk. The cleanup runs in the constructor before mkstemps. It is noexcept and best effort: an error from reading the directory ends the cleanup, and a file whose stat fails is passed over.

Parsing needs care, so I keep it in a pure function, temporaryOwner, that I can test directly. The name must start with the ".zentrix-" prefix and end with ".tmp". Exactly six characters must follow the last dash, which is what mkstemps fills in. The part before that dash must be all digits, at most nine of them, so the value fits a long and a pid_t. Zero is rejected, because kill with 0 addresses the whole process group. Empty digits, a wrong extension, a missing leading dot and five-character suffixes all give nothing.

For the tests, a table of names pins down the parser. The cleanup test needs a process number that is certainly dead: I fork a child that exits, then reap it. I also need a certainly live one, for which the parent via getppid will do. Four files are set up. A dead owner with an old time must be removed. A dead owner with a fresh time must stay. A running owner with an old time must stay. An old-style name must stay. The target must still receive its new content.

In the killed-CLI test, after the first kill that leaves a ".tmp" behind, I set the file's time back an hour, print again, and expect no ".tmp" files left in the folder. The header gains the declarations and a comment on the constructor saying it removes abandoned files.